Exporting a network report gives no way to record the site, the technician or any notes. The user should fill these in once, in a single form that refuses answers the plan file cannot keep and shows the reason. Tests need to answer that form without a real dialog.

Today the prompts layer can only show message boxes. ShowPrompt reads the prompt's text and caption through Reading and passes them to the installed prompts object's Show. The default implementation, MessageBoxPrompts, wraps QMessageBox. A report export now has to ask for several fields at once, and a series of message boxes cannot do that. A dedicated dialog called straight from the network page would also bypass the installed prompts object, so tests and the tour tool could no longer stand in for it.

So I am adding a second virtual alongside Show, AskFields, plus a free function of the same name that reads the text and caption the same way Show's path does. The default builds a FieldsForm. On cancel it returns kIdCancel and leaves the caller's fields untouched. Only on accept does it copy Answers back and return kIdOk. The form runs the check and keeps OK disabled while an answer is bad, such as one holding a control character. Other implementers, such as PromptRecorder and the tour's prompts, must override AskFields as well. Tests should pin down that Escape keeps the old values, that a bad answer disables OK and shows the reason, and that the plan asks only once.